The per-section count query behind the blotter progress is copied word for word into both the cross-agent and the book row readers. A change to a table or date column would have to be made twice, and the two could drift. I want one shared definition that both use.

CrossRows and BookRows each hold an identical private countSql in their anonymous namespace. For a TradeSection it gives a COUNT(*) over SDeposit by DepositDate, VannTx by TxDate, or VLifeTx by TxDate, with both ends inclusive through :P1 and :P2. Both constructors run it with from and to bound, probably to size the progress before reading every agent's rows. The duplication is the only reason they could ever disagree. I will move one copy next to the other report code, after HTMFilerPrint, as sectionCountSql. I will declare it in the header that holds TradeSection, with a short comment on the inclusive range and what it is for.

A shared internal header is the obvious place, since both files already depend on TradeSection there. Keeping a local wrapper would keep the duplication in place. VLife falls through the switch to the final return, and I'll keep that so every enum value still gets a query. A test should check that each section's SQL text matches today's strings and that a row dated exactly on the from or to date is counted.